The code in the sound tests, and in the media player and tutor code around them, does not follow one house layout. Some lines run past the column limit the rest of the project keeps: long EXPECT_NEAR calls, lambda arguments to qInstallMessageHandler and waitFor, and long boolean conditions. Case labels and their returns, one-line accessors, and constructor initializer lists are each laid out in more than one way. The wanted result is that the sources read in one consistent style, so that later diffs show only real changes and reviews stay easy to follow.

Right now the sound test has several statements that run long on a single line. There is the EXPECT_NEAR in the slow-play test, with its expected span of 6.0 * kSamplesPerFrame / speed and a tolerance of 5 percent of that. There is the message-handler lambda passed to qInstallMessageHandler that counts "hw.media.sound" lines. And there is the waitFor lambda that checks for mpStopped together with the displayed frame reaching end. The player and tutor sources show the same problem: single-line switch cases, one-line getters and setters, initializer lists packed onto one line, and include groups out of alphabetical order.

This is purely a layout change, so I am not touching any logic. Long calls are broken after an argument or after the opening parenthesis. The handler assignment is split with the equals sign leading the continuation line. Lambda bodies are opened onto their own lines, and long conditions are wrapped with && or + at the start of the continuation. Case returns go on their own lines. Constructor initializers go one per line with leading commas, and an empty body is written as { }. Includes are sorted. I am applying the formatter's rules consistently instead of hand-wrapping only the worst offenders, so that the next formatting pass changes nothing.

Because behaviour must stay identical, the thing to check is that every expression survives untouched. The tolerance, the category string, the env var handling and the comparison operands all need to come through unchanged. The existing tests are the safeguard. They should build and pass exactly as before, and no new test is needed.